The comma-run and AND-run handling in the formatter each carry their own copy of the same reordering step. The step sorts a run of comments so that the comments come first and the separators after them, then reports where the run ends, where the last comment ends and where the last line comment ends. The only difference between the two copies is the comma case's blank-before-last-comment adjustment. Any later fix has to be made twice and can drift. Both movers should share one implementation, with unchanged output and unchanged behaviour when memory runs out, and their comments should stay accurate.

Today vMoveCommaRun and vMoveAndRun each work out a run [pFrom, pEnd) and count its comments in nCmts and their bytes in nCmtBytes. If there are at least two comments, each one allocates a HeapPtr buffer of pEnd - pFrom bytes. It copies every comment to the front of that buffer and every other byte after the nCmtBytes mark, keeps note of where the last line comment ends, and copies the buffer back over [pFrom, pEnd). It then sets *ppNext to pEnd, *ppCmtEnd to pFrom + nCmtBytes, and *ppLineCmtEnd if a line comment was seen, and finally sets *pbDone to true. If the allocation fails, each returns with *pbDone still false, so the usual path runs and reports the memory shortage.

Apart from the names pCommas and pAnds, the two loops are identical except for one block in the comma version. When the copy reaches the last comment, that comment ends exactly at pEnd, the comma after the run does not keep blanks (!bCommaKeepsBlanks(*pEnd)), and a blank or TAB sits just before the comment, that blank is moved in front of the last comma already written. This mimics where that comment's first one-by-one move would leave the blank. The AND mover has no equivalent step.

My plan is to extract one function, bCommentsFirst, that takes pWork, pFrom, pEnd, nCmtBytes and a bool bLastBlank, plus the three out-pointers. It returns false and leaves the text untouched when the allocation fails. The comma mover passes !bCommaKeepsBlanks(*pEnd) as bLastBlank and the AND mover passes false. Each caller then assigns the result to *pbDone. That keeps the old contract: *pbDone is true only when the text was actually rewritten, and a memory failure still falls back to the usual path. I considered giving the helper a callback or separate modes per caller, but one flag is enough because that single adjustment is the only difference. The decision about bCommaKeepsBlanks stays with the comma caller, where pEnd's meaning is understood, and the helper only needs to know whether to apply the move. The helper reaches szTail through pWork->szTail, as both callers already do.

The edge cases carry over unchanged. The backward search for ',' inside the rest region relies on a comma having been written before the last comment. That holds in the comma run, where commas sit between comments, and the flag is never true for the AND run, so the search never runs over AND text. The condition q + nCmt == pEnd still means the adjustment applies only to the comment that closes the run. *ppLineCmtEnd is still left untouched when the run has no line comment. Also unchanged: the nCmts < 2 early return happens before the helper is called, so short runs allocate nothing.

The doc comments need rewriting. The new helper's comment describes the ordering, the bLastBlank rule, the out-pointers and the false return. The two movers' comments then only describe how each finds its run and refer to the helper for the rest, so they no longer describe the reordering twice.

This should be behaviour-preserving, so the existing tests should pass without changes. Those tests should cover a comma run whose trailing comma keeps no blanks, so that the moved blank is checked, and an AND run whose last comment is preceded by a blank, so that nothing moves there. The corpus properties matter as well: same non-white bytes, no joined words, comments kept whole, no code moved, same statement count, no empty lines, and fixed-point formatting. Running them over texts full of comments would catch any reordering mistake introduced by the refactor.